The Task Scheduler layer over the autostart entries offers more than our callers use. Trigger and action types, trigger enumeration, task and folder paths and names, deleting a task, and the service's connected flag are implemented but never called, and each one is code to keep right. The objects also call glib directly just to case-fold folder names, while the rest of the platform layer compares names another way. I want the interfaces cut to what is used and folder names matched case-insensitively the same way task names are, without glib in this code.

The objects file currently includes glib for one reason: FolderKey runs g_utf8_casefold over the UTF-8 form of a folder path, and the result keys a std::set<std::string> of folders created in this process that hold no task yet. FolderExists and RememberFolder both go through FolderKey, and FolderExists also folds every listed task's folder to test for an exact match or a prefix followed by a backslash. Task names, meanwhile, are compared through SameName in the store. So two case rules can end up deciding whether a folder and a task name match, and the objects carry a glib allocation and g_free dance for something that is only a key comparison.

I plan to key the set with std::u16string and fold through FoldCase, the case-folding helper the platform's text code probably already offers, since the store's SameName will compare with EqualNoCase. Folding UTF-16 directly also drops the round trip through ToUtf8 on every lookup. The prefix test keeps its form, comparing the folded task folder against the key alone or the key plus u"\\". I still need to check that FoldCase and EqualNoCase fold the same way, so that a folder that exists and a task found in it never disagree about case. The lock and the insertion of every prefix in RememberFolder keep working as they do now.

The other half is trimming the interfaces. ITrigger::get_Type, ITriggerCollection::get_Count and get_Item, IAction::get_Type, IRegisteredTask::get_Path, ITaskFolder::get_Name, get_Path and DeleteTask, and ITaskService::get_Connected all go, together with their overrides. Once get_Type is gone, Trigger has no state left, so it becomes an empty class and Create builds it without the type. TriggerCollection keeps def_ because Create still checks the trigger type before handing one out. ExecAction keeps its path and arguments accessors. Service still keeps connected_, because the other calls refuse work until Connect has set it.

DeleteTask was the only caller of the store's DeleteTaskEntry, so that goes too, with its walk over the user and system autostart folders and its g_unlink. I considered leaving deletion in for completeness, but nothing calls it, and an unused path that removes files from two folders is exactly what I would rather not keep. In the same store cleanup, SystemAutostartFolder and UserAutostartFolder now take their base folders from FirstConfigDirsFolder and ConfigHomeFolder, so the local XDG parsing and AbsoluteEnv go away. I need to confirm that those helpers treat an unset variable, a relative entry and an empty first entry the same way the old parsing did.

Dropping pure virtuals from the headers means any implementation or mock elsewhere that overrides them with override stops compiling, which is useful because it finds every remaining user. I still need to search the tree for callers of get_Path, DeleteTask, get_Connected and the trigger enumeration, including the tests. One test reads a task's path and expects the backslash-joined folder and name, so that check has to go. The tests also move to the renamed support header and the testsupport namespace.

For tests I want to pin down that folder lookup stays case-insensitive after the switch. A folder created in one case should be found by GetFolder in another case before any task is registered in it. A task registered under a folder should make that folder and its parents visible whatever case is used to ask for them. The existing tests that register, list and skip foreign entries should pass unchanged apart from the removed path assertion.